The connection-loss handling is only tested for a session the server ends and then lets back in. No test covers a server that ends the session and refuses to reconnect. Such a test is wanted: the operator warning repeats after each "Si", "No" ends the program, no password appears in what is shown or logged, and an already-open client recordset keeps its data.

Each connection backend is described by FormaDeConexion. Today its only hook for a lost connection is TerminarSesion, which ends the server session the way an administrator or a restart would. After that, a reconnect can succeed, so the tests cannot reach the path where "Si" retries in vain and "No" ends the program. I need a second hook that ends the session and also keeps refusing new sessions to that database for as long as the caller holds it. A std::shared_ptr<void> fits because the caller only has to keep it alive, and releasing it brings the database back, even if the test fails partway. That needs the memory header. For a file backend the hook is empty, so the test skips there.

The catch is that other tests' sessions to the same database would also be refused. So the comment has to say the database must belong to the test, and the new test creates its own, SINVUELTA. TextoAviso then needs a parameter for the database name. The test should check that there are exactly two warnings with the right text and title, that every queued reply was used, that the exit code is 0, that the PWD value appears nowhere, and that the open recordset still reads 7.